The programming-file tests pin down that any 8-byte trailer after the 512-byte image loads unchanged as the local offset. Nothing checks what happens when the trailer is missing or shorter than 8 bytes. That leaves a way for the loaded offset to be silently altered. A test should show that such files still load and that the offset the caller held before is left alone.

The existing test AnyTrailerBitPatternLoadsUnchanged writes a file with a full 8-byte trailer and memcpy-compares the loaded offset with an odd NaN payload. It only covers the full-trailer case. ReadProgrammingFile takes the image and the offset by reference. I expect it accepts a file of 512 bytes with a partial trailer, but I still need to check that it leaves the offset untouched rather than zeroing it or reading garbage bytes.

I'll extend the same test rather than add a new fixture. It loops over trailer lengths 0, 3 and 7, which are none, a few bytes, and one short of a full trailer. For each length it writes 512 plus that many bytes of 0x11 using writeBytes and presets the offset to 1.25. It then asserts that the read succeeds, that the image equals test::filledImage(0x11), and that the offset is still exactly 1.25. Streaming the trailer length into the read and offset messages names the failing case.